In the study list, two actions fail with no explanation. When a study can't be opened because its record is no longer in the database, the list just does nothing. When deleting a study fails with a data error, the user hears only a beep and can't tell that the record is still there or why. Both cases should say plainly what happened.

Today `abreVentana` looks up the current key in ESTU and returns false if the recordset is at EOF. Nothing tells the user, so the click just seems to be ignored. I'll show a warning that names the key (`estado_.ClaveActual`) and uses message text (0, 43). Then I'll call `Activa()` so the list window takes focus again before returning false. In `BEliminar_Click`, the catch on `ErrorDatos` only calls `QApplication::beep()`. I'll bind the exception instead. The warning will show the key, message text (0, 44), and the error's number and description, so the user knows the delete didn't happen. The refresh of `consulta_` after the delete stays as it is, so the grid still shows the record.

Separately, `HojaEstudio`'s constructor no longer reads the mode from the global state. It now takes an `AperturaHoja`, so `AbreHojaEstudio` needs an extra argument. I'll build it from `estado_` with `AperturaDe` and pass it before `this`. Other callers of `AbreHojaEstudio` probably need the same fix. A test should check that a missing key gives a warning and returns false, and that a forced `ErrorDatos` during delete gives a warning that includes its number.